The configuration's logo and program paths belong to the configuration's own folder, where the launcher looks for them. Today the browse dialogs instead remember the last folder used, separately for logos and programs, and only if it fits in 255 bytes. Browsing should start in the configuration's folder and fill the field relative to it. A configuration never saved should adopt the folder of the first file browsed, and Save As should start there.

Right now CVLConfigDoc keeps two remembered folders, m_szProgramBrowseDir and m_szLogoBrowseDir. The setters drop any folder whose local bytes exceed kMaxBrowseDirBytes (255). OnBrowseLogo opens its dialog in LogoBrowseDir and writes the full chosen path into the logo field. OfferLogoFrom works out the folder from PathName() on its own. Nothing ties these folders to where the configuration lives, so a saved configuration can point at files elsewhere while Save As ignores them. I'm replacing both with one notion of the configuration's folder. For a saved file it is the folder of PathName(). Otherwise it is a folder taken from the first browse, stored in m_takenFolder. TakeFolder only sets that folder while none is known, so a saved configuration keeps its own, and OnNewDocument clears it. The length cap disappears with the old members.

DocumentBase gains a virtual SaveAsFolder that DoSave passes as request.initialFolder. CVLConfigDoc returns the taken folder only while the file is unsaved. Otherwise it returns empty, so the dialog falls back to where it last ended. The logo browse picks in the configuration's folder, then reduces the pick to a path for the field together with the folder to take. The program browse probably needs the same treatment, and I should look at it. OfferLogoFrom should use the configuration's folder too. Tests should pin these points: an unsaved configuration takes the first browsed folder, and Save As then starts there. A saved one keeps its folder. A new document forgets the taken one. OpenFile needs a file-name parameter for that.